Deleting a registry key tree with RegDeleteKeyWithSubkeys can leave a half-deleted tree: if some key below cannot be deleted because access is denied, keys handled before it are already gone. The call should be all-or-nothing, so callers never face a partly removed tree.

The helper is documented as deleting the key and its sub-keys "sub-keys first", returning the registry's code. The fault is the ordering. It removes children one at a time, so a refusal from a later key, such as B\B1, comes after an earlier sibling like A and its A1 is already gone. The call returns an error, but the tree has lost part of itself. I want it to delete nothing unless it can delete everything. I would rather have the registry decide that in one step, for example through its own tree deletion, than scan the tree for denied keys and then delete, because that scan can go stale before the deletion runs. Whether the platform's RegDeleteTree gives that guarantee on the desktop still needs a look. DeleteRegKeyRecursive may share the old per-child walk, so it needs checking too.

The header comment has to state the new contract. It should name ERROR_ACCESS_DENIED as the case that leaves the tree whole, and it should keep the empty-path rule (ERROR_BAD_PATHNAME). The test builds A\A1 and B\B1 under the key and denies B\B1. It then expects ERROR_ACCESS_DENIED and expects A\A1's value still to read "1". Once the denial is cleared, the same deletion should return 0.